The configuration-text benchmarks (the full preparation cycle, writing on its own, and the check-parse step) currently run on model 0's sample data. That data selects only the entries model 0 offers, so the timings leave out much of the text a fully populated configuration produces. The benchmarks should exercise every advanced entry being selected, so the numbers reflect the worst-case write and parse load.

Today each benchmark builds a ConfigurationRecordSet and calls samples::fill(set, 0). BM_PreparationCycle also sets modelIndex to 0, but BM_Write and BM_CheckParse never set modelIndex at all. Whatever samples::fill leaves unselected for model 0 never reaches WriteConfigurationText or ParseConfigurationText, so the hot paths see only part of the entries. I want all kAdvancedEntryCount entries selected, and I need plausible values for the ones model 0 doesn't offer. Forcing selected to 1 on its own would probably write blank or default values, which the parser may handle differently. Instead I copy the whole record from another entry with the same key that model 0 does select. That gives realistic values and keeps the behaviour consistent across duplicate keys.

I'll put this in a shared helper that also sets modelIndex, so all three benchmarks start from the same state. One edge case stays open. If an unselected entry has no selected entry with the same key, it stays unselected, so "all 176" holds only if every key has a donor in model 0. I should check that against the sample data. Since the copy overwrites the whole record, I should also confirm that the record carries no per-entry identity that must stay distinct.